The table-search tool always works through every table shape in turn, splitting its time across all of them. Some shapes are hard and need a much longer search than the rest, but there is no way to spend a whole run on just one of them. I want an optional argument after the seed that names a single shape, such as "O0-T9-G12", so that a long run goes entirely to that shape. Runs without it should behave as they do now.

Right now main takes FILE, SECONDS and an optional SEED. It reads any existing tables from FILE, then loops over guarantees and over counts of guarded and three-sign matches. It skips combinations where kFrameMatches minus the guarantee is at least the guarded count. For each remaining combination it builds a TableShape of two-sign count, three-sign count and guarantee, looks for that shape among the loaded tables and searches it. Nothing lets a run be limited to one shape, so a hard shape only gets its share of each run.

I'll read a fourth optional argument as a string and leave it empty when it is absent. Inside the loop, once the shape is built, I'll turn it into "O<twoSign>-T<threeSign>-G<guarantee>" and go to the next shape when the argument is set and does not match. Comparing text is simpler than parsing the argument into numbers, and it is enough for a tool that maintainers run by hand. The catch is that a typo, or a shape the skip rule throws out, quietly matches nothing and the run does no search. I'll accept that for now. Because the filter sits inside the loop, the file is presumably still read and written as usual, so the tables for other shapes should be kept. The usage message and the header comment must both describe the new argument. A test should check that a given shape string limits the run to exactly that shape, and that leaving it out still covers every shape.